The Clock functions that freeze the wall clock, move the monotonic clock forward, or return to the real clock have plain names (SetFixed, Advance, Reset). Nothing marks them as test-only, so station code could call them by mistake and bend time in production. Their names should make it obvious that they exist only for tests.

In the Clock namespace, Now() returns g_fixed whenever it is valid. MonotonicMs() adds g_advancedMs to the elapsed time. SetFixed, Advance and Reset change those globals, and they sit in the header next to Now and MonotonicMs with nothing to set them apart. Only the comment on Advance says "(tests)". A reader could take them for ordinary station API. I am renaming all three to SetFixedForTesting, AdvanceForTesting and ResetForTesting, so every call site says what it is. I prefer a rename over a separate test-only header or a compile-time guard because the test key helper and StationGlobals call these directly, and a rename leaves their behaviour exactly as it is. Reset still only clears g_fixed, and the monotonic clock still never goes back.

Every caller has to follow: the pin station and pin rule tests, the grid loader, contacts, alerts and photo grid tests, StationGlobals, and the key helper. In that helper I am also moving the qtestspontaneevent include up. The header comments need updating as well. "Until Reset" becomes "until ResetForTesting", and the "(tests)" note on Advance can go because the name now says it. No new test is needed. The real check is that the build finds no leftover old name, and I should search the non-test code for one.